The tests keep their own hand-built copy of the checker main window's property lists: the window's list and those of its four controls. That copy can drift from the lists the app actually uses. The tests should exercise the app's own lists, so a passing test says something about the shipped window.

Today the test support header declares `mainWindowList`, `textAreaList`, `canvasList`, `labelList` and `popupArrowList`. The support source builds each of them with `PropertyListBuilder` from hard-coded values, such as a width of 515 and the title "Quelba Checker". `makeCheckerLikeWindow` and the property-list tests read these copies, so a change to the real window would go unnoticed. I will drop the five declarations and their definitions. The support source and the property-list test will reach the app's lists through a short namespace alias. The `makeCheckerLikeWindow` comment should then say the window carries the checker's own lists.

I could keep the test copies and compare them with the app's lists, but that keeps two sources of truth. Instead, the property-list test will describe each list as a table of rows, each giving a name, a declared type and a written value. It will encode each row with the test builder and check the app's lists against that, which probably keeps an independent check. Encoding needs care at the edges. An Int32 row must stay within the 32-bit range, including the `INT32_MIN` Index. Colors are written as #RRGGBB. The tests should pin two things: every one of the app's lists is read to its end, and each list matches its row table. I will also move the gtest include ahead of the standard headers to match the other files.